When a CLI test stops a mirrowin-cli run partway, the private folder that run made in the system temp directory stays there after the test ends. Repeated test runs fill the temp directory with these folders. Everything a test causes to be written should end up inside that test's own folder and be removed with it. The environment should be left as the test found it. The CLI, run and resume test suites should also make their per-test folders in one consistent way, and the CLI tests should read CSV rows the same way the product does.

Each fixture in these suites builds its folder the same way. It joins `fs::temp_directory_path()` with a prefix, the pid and the test name, clears that path and creates it. The CLI fixture, the run tests and the resume tests each repeat this. In the CLI fixture, `Dir` does not reach the child process at all. mirrowin-cli makes its private folder under the system temp directory. When a test kills the run, TearDown only removes `Dir`, so the run's folder is left behind.

I'll put the folder creation in one shared test helper, keyed by a short name per suite, and call it from all three fixtures. For the CLI case, I'll point `TMPDIR` at `Dir` for the length of each test. The child inherits the environment, so its private folder then lands inside `Dir`, and `remove_all(Dir)` takes it away as well. I prefer this to tracking down and deleting the child's folder myself, because that would mean guessing its name. Order matters here. `temp_directory_path()` itself reads `TMPDIR`, so the helper has to run before I override the variable, or `TMPDIR` would be set from a `Dir` that is still empty.

`TMPDIR` may be unset or set when a test starts, so I keep the earlier value in an optional. In TearDown I restore it, or unset the variable if it was not there before. I do this after stopping the site and before removing the folder, so no later test or other code in the process sees a path that is gone. `RowFields` carries its own quoted-field parser. It should use `SplitRow` from csv_row instead and keep returning an empty vector on failure. Whether `SplitRow` rejects rows that do not have 24 fields, as the comment on `RowFields` promises, still needs a look. If it does not, the count check stays in `RowFields`.

A test should pin down two things. First, a killed run leaves nothing in the original temp directory. Second, after each test `TMPDIR` is exactly what it was before. The existing row checks should keep passing with the shared parser.